When an install or rollback of the per-user data release is killed partway, the program that picks the data folder can find no drug file in the per-user folder. It then silently falls back to the copy beside the program or the installed copy, so the user reads an older or different release without knowing it. The per-user release should never be passed over like this, and the user should be told when an unfinished install or rollback was found. Saving the data files should also refuse to overwrite the very files the data was just read from.

Today ChooseDataFolder takes --db-dir when given. Otherwise it checks HoldsDrugFile on perUser, beside and installed in that order and returns the first that holds the drug file, or the beside folder with NoneFound. If an install or rollback in the per-user folder is interrupted between its renames, that folder can be missing or empty. The choice then moves on to the next place, which is wrong. The release code already knows how to finish or undo such an interrupted operation (FinishInterruptedRelease in ReleaseInstall). I call it on the per-user folder before testing it, and test the folder it reports as in use rather than the bare path. That way a half-done swap is finished and the right release is found.

I guard the call with a check that perUser is not empty, because a missing per-user place must not be "repaired". Recovery can leave something worth telling the user, so DataFolderChoice gains a note string. Only the per-user branch fills it; the others return an empty note. I add the include for the release header. The other call sites that build DataFolderChoice by aggregate may need a look for the new field.

SaveDataFiles gains a readFiles span, defaulted to empty in the header so existing callers compile. Before WriteFilesAtomically runs, RefuseUnfitTargets checks the two target files against it and returns a FileError, so a conversion cannot overwrite its own input. Tests should pin down three things. Choosing after a killed install still picks the per-user folder and carries a note. An empty perUser is skipped without recovery. A save whose target is among readFiles fails and writes nothing.